The registry-wide tests check that every class can be created by name, that a default instance streams through the binary and text forms unchanged, and that published values read back what they were given. Nothing yet checks that a fresh instance actually holds the defaults its properties declare. Nothing checks that a property set to some other value survives being written and read back. A mismatch between a declared default and the constructed value can quietly drop a setting from the stream. These checks should cover every registered class automatically, including ones added later.

The parameterised suite runs once per entry in the class registry. It already has helpers to create a root holding an instance and to write a component to a stream. The existing round-trip test streams only a default instance, and a default instance writes almost nothing. A property whose stored-ness decision is wrong never shows up there. The get/set test never goes through a stream at all.

The cause I'm worried about is how a value is judged default. ToxPropertyInfo::IsDefault compares the getter's result against the declared default_value. Float is compared at single precision, Color through ReadColorText, and Enum/Set identifiers by SameText. If a constructor sets something other than what the property declares, setting the property to its declared default looks "default", so it is probably left out of the stream. On reading, the fresh object keeps its constructed value, and the setting is lost. The writer is being taught to compare against a real fresh instance of the class. That needs a ToxObjectWriter::FreshInstance with a thread-local guard against a class whose construction re-enters itself. IsDefault's comparison moves into a reusable SameValue, and SameIn compares one property across two instances. The test side should catch both halves independently.

I'll add two tests. The first creates a root and checks that every property with a default_value and a getter reports IsDefault. On failure it prints both the declared and the constructed values through ValueToDebugString. The second writes and reads every scalar property at a set of candidate values. Those are the declared default, the plain values of the property's kind, and, for Integer and Float, the fresh value plus three, so at least one value differs from what the constructor gives. Enum candidates are every name in enum_info. For Set I use the empty set and one holding the first name. Color gets two explicit ARGB strings.

I could try to enumerate nested sub-object properties too. Their values belong to the owners that lay them out, though, and some owners deliberately replace them. So I keep each chain one property long. I still write the resolution as a walk over a path so that it can be lengthened later. Each candidate gets its own freshly created root, so earlier settings can't leak into later ones.

Edge cases: a setter may refuse a value by throwing, and I skip that candidate rather than fail. A setter may also normalise or clamp, so I compare the read-back value with what the object holds after the set, not with the candidate itself. When IsStored says the property isn't written for that value, there is nothing to round-trip, and I skip it. Comparison goes through SameValue so that floats at single precision and colours in different spellings aren't reported as false mismatches. Failure messages name the property path and both values.

The header comment of the file should describe the two new guarantees. The tests stay parameterised over the registry so that new classes are covered without new test code. What they pin down is that constructed state agrees with declared defaults, and that any stored value of any scalar property comes back after a write and a read.